The bridge runner always builds its own Asio-based main queue and spins it itself, so a backend that needs a different event loop, such as a platform run loop, cannot host the bridge. Let the caller supply the queue, the loop-driving step and the central factory, so other event loops can run the bridge.

Today runBridge owns a loop::AsioMainQueue locally, passes it to a backend callback to get the central factory, and keeps calling queue.run() until bridge->stopping(). That ties every caller to Asio. I change the signature to take a loop::MainQueue& and a run step as std::function<void()>. The central factory now arrives already built, since the caller owns the queue and can bind the factory to it beforehand. I considered templating runBridge on the queue type, but a plain run callback keeps it non-generic and lets a backend drive a native loop one step at a time. The stopping check, the command reader and the final reader.join() stay as they are.

Existing callers, probably the Asio-based entry points, have to construct the AsioMainQueue themselves and pass something like [&]{ queue.run(); }. The header declaration needs the same update. A test should check that the loop exits once the bridge stops and that reader.join() returns.